The enhanced firing rule and the file-version label are stored as program-wide settings, not per document. Loading a net overwrites the global rule, so when two documents are open, opening the second one silently changes how the first one simulates. Its continuous places then can run negative when they should stop, or the reverse. Saving and exporting also write whatever the global setting holds at that moment. Each document should carry its own rule and version as they were read from its file. Loading or simulating one document must never change another.

At present LoadNet writes the file's label into Settings().fileVersion and the decoded rule into Settings().enhancedFiringRule. WriteNet and the PNML writer read the rule back from Settings(), and so does CountInvalidConnections. TSimulationEngine::Prepare looks at Settings() on every step and invalidates its checks when the rule flips. Reading a class file through the object library would clobber the rule of the document that asked for it, so that path is wrapped in a FileSettingsGuard that saves and restores both settings. The guard is a sign that the state lives in the wrong place. Because the engine re-reads the global value on every Prepare, loading a second document mid-run changes the rule under a running simulation.

TPNObjekt already carries sampleTimeText and timeUnit, so I move enhancedFiringRule and fileVersion onto the root object as well. LoadNet, SaveNet, SaveNetFile and WriteNet use root fields. RunHeadless sets the rule on the root, the PNML writer reads it from the root, and CountInvalidConnections passes root.enhancedFiringRule. With that in place FileSettingsGuard has nothing to protect, so loadClass simply calls LoadNetFile. I also drop the static kLoaderInstalled initializer. Installing the loader should be an explicit call, and I still need to check who calls InstallNetFileLoader. The engine takes its rule once in Start from the root. I add SetEnhancedRule(on) for callers that change it during a run. It does nothing if the value is unchanged, and otherwise calls MarkingsChanged so the cached decisions are dropped. Prepare no longer polls anything global.

There are edge cases. A file older than version 2,7 still yields rule 0. Class files loaded into their own TPNObjekt now keep their own rule, and that no longer leaks into the parent document. A UI toggle that changes the rule mid-run must go through SetEnhancedRule, or the engine keeps the value it read at Start. Those call sites still need a look.

Tests that set Settings().enhancedFiringRule switch to the fixture's root. Benchmarks and the Simulate fixture stop resetting the global, since a fresh TPNObjekt presumably defaults to 0 and I should confirm that. The NetFile round trip now asserts loaded.enhancedFiringRule and loaded.fileVersion on the document itself.

The new test should build a tank that only the enhanced rule stops, with timeUnit 1. It saves the tank once with the rule on and once with it off, loads the first file and starts simulating it. The second file is loaded between two steps of the first, and then both are simulated in turn. The plain document should end at 0.6, the enhanced one should hold at 1, and each document's enhancedFiringRule should still match its file.